Teachers who grade a class with vantrel-grade can get an item CSV, a workbook and a PDF report, but nothing they can hand back to each student. They want a printable PDF of per-student result slips, selected by a `--slips` output path. Each slip should show the student's name, class and number from the class list, the examinee ID, and a picture of the ID area as it was bubbled on the sheet. It should also show, for every keyed question, the key and the letters read, with wrong answers marked. Students then see their own result and can query a misread without the teacher copying marks by hand.

Today `ClassOutputs` builds one `ClassWorkbook` from the key, the item analysis, the summary line and a `ClassSheetRow` per sheet. That row holds the file, whether the sheet was graded, the examinee ID, the counts, the scores and marked letters, and roster fields. `Finish` then hands the book to `MakeClassWorkbook` and `MakeClassReport` through a small table of writer, path and maker, and writes whatever each returns into that writer. `Wanted` decides whether any class-level output is needed at all. It looks only at the items, xlsx and report files and the roster, so a slips-only run would currently skip collecting outcomes.

The slips are another rendering of the same book, so I'll fit them in the same way. I'll add a `slips` writer parameter to `Finish`, put a third entry in the maker table pointing at `MakeClassSlips`, and extend the early-exit and stderr-summary conditions and `Wanted` to include it. Writing a separate pass over `m_sheets` would duplicate the roster lookup and the row building, so it isn't worth it. The one new need is the ID-area picture. `SheetOutcome` appears to carry it as `idArea`, and I'll pass it through as the last field of `ClassSheetRow`. The row uses aggregate initialisation, so the new member's position has to match its declaration order, and that needs checking in the header. The slip renderer should cope with a null image, as for a refused sheet, by drawing only the empty frame.

Several other places have to change too. The declaration and comment in the header need the new signature. `main` must open the slips writer, and it must switch to a `QGuiApplication` with the offscreen platform when slips are asked for, because drawing text needs the font machinery. It must also drop the slips writer on failure so that nothing half-made replaces an old file, and include it in the commit loop. The output-clash check should accept a `.pdf` name for `--slips` just as it does for `--report`, and it should count slips among the named outputs for collision detection. The option itself has to exist in `GradeOptions` and the parser.

A test should check that a run with only `--slips` still writes the file and prints the summary line. It should check that a failure in any maker leaves the old slips file untouched. It should also check that a sheet whose roster entry is missing gets a dash for the name, and that an `.pdf` slips path isn't rejected as an image.